When a seated game starts from a list of seat words, the check for "more persons than one screen takes" and the choice of which ruler the save names are worked out from the raw words as they are read, not from the seats the game actually ends up with. The count can then disagree with the seats that are really set up. Both should follow the final seating, and the rule for the save should stay: the first ruler asked for if a person plays him, otherwise the first person.

In NewSeatedGame the loop over seat words keeps its own tally. For each seated ruler it checks the word's seat for SeatKind::Person, bumps persons, and sets firstPerson when none is set yet or when the ruler is first. That judges by the parsed word, before SimplestSeat has turned it into the seat that is stored. So the limit against kMostScreenPersons and the saved ruler depend on a second, inline notion of "a person on this screen". That notion can drift from the stored seats and from whatever the rest of the game probably uses. I also find the `++persons &&` trick hard to read.

I want to drop the tally and, once the seats array is full, ask a single helper, ScreenPersons, for the rulers that take a place on the screen, in ruler order. Then persons.size() is compared with kMostScreenPersons (cast to size_t), and firstPerson becomes first when first is in that list, else the front of the list, else 0 when there are no persons. This needs <algorithm> for std::find and <vector>. I need to look at whether ScreenPersons already exists and what it counts. If it doesn't exist, I'll write it so that other callers can share it. A test should pin down several things: a game with exactly the most persons one screen takes starts and one more is refused, first is kept when a person plays him, the lowest person ruler is named otherwise, and an all-computer game gets 0.